A point obtained from GetDetachedPoint has no curve. Today only a couple of operations notice this: IsValid and Multiply raise EInvalidOperationCryptoException with "Detached Point has no Curve". Most others, such as Twice, Add, the ScaleX/ScaleY family and scaled-point creation, go straight through the missing curve pointer and crash the process. A detached point should still support the curve-free operations (encoding and negation), and every operation that needs the curve should raise that same exception and message, so callers can catch the error rather than crash.

At present, TECPoint and its subclasses reach the curve through the Fm_curve member. For a detached point that member is empty. ImplIsValid and TECPointBase::Multiply each check it first and throw EInvalidOperationCryptoException("Detached Point has no Curve"). Everything else reads Fm_curve directly and calls through it: SatisfiesOrder, CreateScaledPoint, ScaleX, ScaleY, ScaleXNegateY, ScaleYNegateX, SatisfiesCurveEquation in TAbstractFpPoint, and in TFpPoint the Add, Twice, TwicePlus, ThreeTimes, TimesPow2 and CalculateJacobianModifiedW methods. Each of these dereferences a null pointer when the point is detached. Only a few places guard, and that is the cause.

One option is to copy the two-line guard into every method that uses the curve. That spreads the message text across two source files and makes it easy for a future method to skip the guard. Instead I'll add a single protected accessor, RequireCurve, declared next to CoordinateSystem in the header. It throws the exception with the existing message when Fm_curve is empty and otherwise returns a const reference to it. Returning a reference matches how Add, Twice and the others already bind `const IECCurvePtr& curve = Fm_curve`, so those become a one-token change, and it avoids copying a shared_ptr. ImplIsValid and Multiply then drop their inline checks and use the accessor, so the message lives in one place.

I don't need to route every Fm_curve read through it. Where one method touches the curve more than once, the first access is enough. SatisfiesOrder checks via GetCofactor and can keep reading Fm_curve->GetOrder() afterward. SatisfiesCurveEquation checks via GetA and keeps Fm_curve->GetB(). GetInitialZCoords already tolerates a null curve and picks the affine coordinate system, so it stays as is.

Some edge cases depend on ordering, and I'll keep the existing early returns where they are. Infinity checks in the Scale methods and ImplIsValid still come first, so an infinite point returns itself before any curve check. In Add, the checks for an infinite argument and for self-addition (which forwards to Twice) run before the curve is required. TwicePlus and ThreeTimes return early when Y is zero, before reaching the accessor. Twice and TimesPow2, however, require the curve before their zero-Y branch, because that branch needs the curve's infinity. The result is that every path which actually uses the curve raises the clean exception, while the trivial paths behave as before.

The header comment should say that a detached point raises instead of dereferencing nothing. Other point families, such as binary-field points, probably have similar direct Fm_curve uses and still need a look. Only the Fp side and the shared base are in scope here.

The test should build a secp256k1 curve, take G->Twice() and detach it. It should then check three things: the detached point's compressed and uncompressed encodings match the attached point's, its negation equals the attached point's negation, and each of Twice, Add with itself, Add with its own negation, IsValid, Multiply by two, and ScaleX raises EInvalidOperationCryptoException with exactly "Detached Point has no Curve". Adding the point to its negation matters because it passes the self-addition shortcut and reaches the accessor inside Add's main body. Adding the point to itself covers the route through Twice.